The Match structure mixes the rules state of a war (board, units, money, per-player statistics, cursor, selection, day, current player, the settings) with presentation and session concerns such as images, buttons, playlist, scroll offsets and animation counters. That makes it hard to reason about, save, or test the game rules apart from the screen. The war's own state should live in one self-contained part of the match, with behaviour unchanged for players and saved games.

Right now Match carries the board pointer, the unit grid, money and the statistics arrays, the cursor, selection, day and settings directly beside the UI images, buttons and the playlist. beginWar takes the whole Match even though it only sets up war state. The save code, the info panel and the tests all reach into this flat structure. I want the rule-bearing fields grouped in a war member, so that beginWar works on m.war and the rules state is one object that can be built or compared without the UI around it.

In this file that means beginWar receives m.war. The castle scan reads m.war.board. The logic tick looks up the cursor tile from m.war.board with m.war.cursorX and m.war.cursorY. Teardown resets m.war.board and clears m.war.units. cursorTile, the scroll offsets, state, pendingDamage and the other animation fields stay on Match, since they are view or interaction state, not war state. hasSelection and selected move with the selection fields and are called as m.war.hasSelection(). I am not adding forwarding accessors on Match. Every user would then have two spellings, and the boundary would blur again.

Every other user has to follow: MatchFields in the save code, restoreMatch (targetSlot now lives under war), loadSavedBytes, the info panel drawing and the purchase tests. The save format must not change, so MatchFields still binds the same fields in the same order. A save/load round trip test, plus the existing purchase tests passing unchanged except for the paths, should pin down that behaviour is the same.